The source-lock test that checks one lock covers every name of a source does not work on Windows, including Windows builds run under wine. It includes the POSIX-only unistd.h header and calls getpid() directly. It also assumes symlinks, directory symlinks and hard links can always be created, and on systems or file systems where they cannot, it aborts with an exception. The test should build and run on every supported platform, skip only the aliases the environment cannot create, and still check everything it can: lock exclusion, the lock-holder message and journal paths.

Right now the test builds a disc image and an export folder. It makes a symlink, a hard link and a directory symlink to them, then walks four aliases: a ".." path, the symlink, the hard link and the folder symlink. For each alias it checks that a held SourceLock keeps out a second one through that alias, and that the pid text is part of the holder message. It then checks journalPathOf for the symlinked file and folder and goes on to the DataWritesFail part. The pid comes from getpid() in unistd.h, so the file does not compile without POSIX. The throwing fs::create_symlink and fs::create_hard_link overloads fail the whole test wherever links are not allowed. On Windows that is often the case without privileges, and under wine it depends on the setup.

My plan is to use the std::error_code overloads and keep two flags, one for symlinks and one for hard links. The file symlink and the directory symlink share one error_code. If the second call succeeds it probably clears the code set by the first, so a mixed result could be hidden. That is acceptable for a test, but worth knowing. I'll build the alias list step by step. The ".." alias is always there, because it needs no special permission. The symlink and folder aliases go in only when symlinks worked, and the hard link alias only when hard links worked. The journalPathOf checks need the symlinks, so I'll put them behind the same flag.

The code after that appears to work through the hard-linked name (the DataWritesFail and MessageLog section). So when hard links are missing I'll return early instead of letting that part fail on a path that does not exist. I should still check whether that section really needs only the hard link.

For the pid I'll call platform::processId() and drop unistd.h. That helper probably already exists for the lock code's holder message. If so, the text the test expects matches what the lock writes on every platform. I need to check that it exists and that the test target can see it. On POSIX, where all links can be made, the test still covers every alias it covered before.